When a backup is made, the backup folder's copy of the change log does not record the backup itself. The data folder's log gets a "data backed up" line only after copying finishes. A later restore therefore cannot tell from the backup's log when that backup was made. The backup's copy of the log should end with its own backup line.

Today backUpInto copies the files through backUpFiles and only then calls logBackup with the folder, which builds the change and appends it to the data folder's log. The line is written after the copy, so the log inside the backup never holds it. To fix that, I build the author and the change (backupChange) before copying. I turn them into a finished line with pendingLine and finishedLine, using Tally::None. I pass that line, together with kCarriedFiles, to backUpFiles so it lands at the end of the backup's Change.Log. Then I hand the same change to logBackup so both logs carry the same wording. Building the change once avoids any drift between the two copies, and dataBackedUp now states that the log ends with this line.

The edge cases are a data folder with no log, where the copy holds the line alone, and an empty line, where the copy mirrors the source. The data folder's log must stay untouched by the copy. Tests should pin all of these down, along with fault tolerance when a log is present. logBackup's signature changes, so its callers probably need a look.